The 2D graphics source does not follow one consistent layout. Some short functions sit on a single line with their body, while others are spread over several. Some long parameter and capability lists wrap early, a `default: break;` is crammed onto one line, and a nested loop keeps its body on the same line as the loop. This makes diffs noisy whenever someone touches these functions, and it lets formatter checks fail. The file, and the matching declaration in its header, should be brought to the project's formatting style. Behaviour must not change at all.

The file currently mixes layouts. Many small accessors are written as one-liners with the body on the same line: VW, VH, CanDraw, ActiveSDLWindow, SetGraphicsDriver, GraphicsOpen, GraphicsWidth, GraphicsHeight, SetAlpha, GetAlpha, GetBlend, VirtualResolutionWidth/Height, TextWidth, TextHeight, AutoFlags, the bank overload of LoadImage, ImageWidth and ImageHeight. Other functions of the same size are written across several lines. In the blend switch inside Scope2D, `default: break;` shares a line. In LoadAnimImage, the inner pixel-copy loop keeps its WritePixel call on the loop line. Two initializer lists of GL capabilities, one in Scope2D and one in GLDrawText, and the DrawSubImageRect parameter list wrap well short of the line width used elsewhere.

None of this is a bug. The problem is that a formatter run over the file rewrites all of it, so anyone who edits a nearby line gets unrelated churn in their change. The fix is to apply the style mechanically and in one pass, separate from any functional work. Every short function then gets its body on its own line, switch labels and their statements split, and loop bodies go on their own lines. Long lists fill up to the configured width before wrapping. The Scope2D capability list is laid out in aligned columns, because that is how the formatter arranges that braced list.

I could hand-edit only the worst spots, or collapse everything to one-liners instead. But either option would just be undone on the next formatter run. Matching exactly what the tool produces is the only stable result, so I let the formatting decide and do not make any manual adjustments of my own.

The edge cases are about making sure nothing semantic moves. The two capability lists must keep the same elements, and the same number of them. Scope2D disables twenty-one capabilities, ending with GL_MULTISAMPLE. GLDrawText disables eleven, ending with GL_TEXTURE_CUBE_MAP. Order does not matter to glDisable, but I keep it anyway. The LoadAnimImage nested loop has no braces, so I check that the WritePixel call stays the body of the inner loop and nothing is added after it. The switch in Scope2D still ends in a default that only breaks, followed by the same glColor4ub call. DrawSubImageRect's parameters keep their order: sw stays between sy and sh. This matters because callers pass them positionally.

Because the DrawSubImageRect declaration in the header wraps the same parameter list, it has to be reflowed identically. That keeps the header and source consistent, and the default arguments for hx, hy and frame stay where they are. Other files in the project probably have the same drift and may be reformatted alongside this one. I would still need to look at them rather than assume.

For verification, there is no behaviour to test, so the check is that the build still succeeds and the existing tests still pass unchanged. A second formatter run should produce no further edits, which confirms the file is now stable under the style. If the project has a formatting check in its build or CI, it should pass for this file afterwards. That check is the thing that keeps the layout from drifting again.